The peer benchmark only measures small topologies built in a single process. It never shows how the flood behaves with many clients logging in as the service links them, or when clients come and go. We need the benchmark to also run the flood at scale, with clients spread across several worker processes, both with and without churn. The client count, worker count and round count should be settable on the command line, with sensible defaults. A scale failure should fail the run.

Today main in the benchmark takes one optional argument, the repeat count, clamped to 1–10000 and defaulting to 20. It runs the fixed shapes and returns nonzero if any of them failed. Nothing exercises the connection policy at realistic sizes. That matters now because dialling out is being capped at MAX_DIALLED_PEERS so that late clients still find places. The point of the cap is to keep hops from growing in step with the client count, and only a large run can show whether it does. I will put the scale run in its own source with a small header exposing RunPeerFloodAtScale. A thousand event loops and sockets would strain a single process, so the scale run starts worker processes. I locate the worker binary next to the benchmark through QCoreApplication::applicationDirPath plus "/bench_peer_worker".

The new positional arguments are clients (default 1000, clamped 0–100000), workers (default 4, 1–64) and rounds (default 10, 1–1000). Zero clients skips the scale run entirely, which keeps the old quick use available. If RunPeerFloodAtScale returns false, I clear bOk so the exit code reflects it. Scale runs are long and will often be cut short or piped to a file. So I make stdout line-buffered with setvbuf right after the application is created, and each result line then reaches the log as it is printed.

The build also has to produce the worker binary so that it ends up beside bench_peer; that still needs a look. The header comment's usage line has to list the new arguments. The benchmark itself is not a test, but the dialling cap gets a unit test pinning five dials, room for a newcomer, one replacement per dialled peer that goes, and refreshes that continue while addresses wait.